Four stages each decide on their own whether to use the blue-bit planes a caller hands them or to read the planes from the mask. They decide differently: two silently re-read the mask when the given planes don't cover the frame, and two don't. Every stage should follow one rule: use given planes, and read the mask only when none are given.

Today `make_EdgeMultiplyerMaskOnRedRedMask` and `blur_FromBlueAddOrSubtract` accept given planes only if `coversFrame` holds (same width, at least `height` rows). Otherwise they quietly fall back to `read_BlueBitsFromWorld`. `patch_FillPixelsThroughChain` and `composeView` check only for null. That fallback hides a caller passing the wrong planes behind an extra full read, and it makes the stages disagree. I'll put a small helper next to `read_BlueBitsFromWorld` that returns the given planes, or reads into a caller-owned `read` and returns that. I'll drop `coversFrame`, since nothing else should need it, though that still needs a check.

The helper is a template over the planes type. The blur stage writes into its planes and needs a non-const reference, while the others pass `const BlueBits *`. `composeView` now always assigns `s.fillPixels`, which ends up equal to `given.fillPixels` when one is given. Tests should pin down two things. With no planes given, each stage matches a run where the mask is read. With planes given, those planes are the ones used, including the blur's writes landing in them.